When a USB-family remote image is read back, the key records in a page's table are not compared with the key counts the image's info block gives. If a record pointer is lost (zeroed) or an extra one appears, the reader accepts the image and shows a page with one key fewer, or a key that was never written, as if nothing were wrong. That damage should make the read fail as a damaged image. This matters more now that reads rely on the image's own sums and counts to catch bytes that a fault could leave the same in both passes.

Today ParseUsbRemoteImage walks each page's table in the body. The table's offset is a little-endian word in the body's header, and the table is a code count followed by two-byte record positions, where a zero position means the slot is empty. The info block carries per-page counts. Probably they start at info byte 27, since the test image builder now writes page 0's key-record count there. Nothing ties the number of non-empty positions to that count. The new read path compares a straight and a crossed pass, but its own comment admits that the first bytes at address 0 and the last ones below the top come back in the same place in both. For those bytes only the image's sums and counts can catch damage, so a count check is the part still missing.

I want a small helper, CountUsbKeyRecords, declared next to ParseUsbRemoteImage. It gives the number of key records a page of a body holds, or -1 when the page is missing or its table or a record runs past the body's end. The parser then rejects the image when this disagrees with the info block's count for that page. I prefer an exact match to a lenient check such as "no more than counted", because a lost record is just as much damage as an extra one. A separate helper also lets the test check the count directly.

Edge cases. A table or record that runs past the body's end must give -1, not read beyond the body. An extra record that copies a position already in use still counts as a record, so duplicating a pointer must also be caught. The test image builder has to write consistent counts, or every existing test built on it would start failing. The transfer-thread fixtures already do this.

The test builds an image with a key on page 0, slot 1, and one on page 1, slot 4, splits it, and finds page 0's used and unused table positions. It asserts two used positions and at least one empty one, and that the count helper returns 2. Then it parses three variants. The body as built must read, and spot-checking key parameters confirms real content came through. Zeroing one used position must fail. Copying a used position into an empty slot must fail.